The header comment describing the rotated-queue reading case carries a parenthetical about the codes ending up turned up or down the sheet, which muddies what that case covers, and its last lines are wrapped unevenly. The description should read cleanly and say only what the test exercises.

The header explains that a landscape sheet goes through a queue that turns it onto portrait paper before its writer's pdfwrite. This happens counter-clockwise and clockwise, and the result is read at 150 dpi from 0,4 mm narrow elements. The point of that case is that each renderer's pixel lines then fall elsewhere on the sheet than on the sheet itself. The aside "(there the codes turned up or down the sheet)" adds a claim about where the codes end up rather than about what is read. I probably should not keep it unless I confirm the test asserts it. The surrounding sentence already states the relevant property, so I drop the aside rather than rewording it.

The paragraph also ends in a ragged wrap, with one short line ending "a code keeps". I reflow it to the same width as the rest, leaving every other claim unchanged: the quiet-zone rule over a background, the card adding none, and the fuzz script note. This is comment-only, so no test changes. The file only needs to still build and run as before.